Reading and decoding long manuscripts fills very large buffers, and those buffers get no transparent huge pages, so they suffer needless TLB pressure and page faults. Large read and decode buffers should ask the kernel for huge pages wherever they are sized.

In readAll, the buffer grows geometrically: it doubles from the bytes read so far, with 65536 as the floor, capped at kMaxManuscriptBytes + 1, and then read() fills it. A manuscript near the cap therefore lives in a big heap allocation that the kernel backs with ordinary 4K pages, and the counting passes that follow walk all of it. I want each buffer to carry a madvise-style hint right after it is sized. The best spot is just after bytes.resize, while the pointer and size are final for that round. It belongs in the read loop, and it should not be a one-off ahead of the loop, because every resize can move the data.

The helper comes from count/hugepages.h. It probably has to round the range to page boundaries itself, do nothing on small or unaligned spans, and ignore failures, so callers stay one line long. readWatchedFile and the UTF-8, UTF-16 and CP932 decoders size buffers the same way, so they get the same call. A test, refreshAsksHugePagesForLongManuscripts, should confirm that a long manuscript triggers the advice without changing the counts.